When the platform refuses a search broadcast, the search never notices. This happens, for example, when the neighbour table is full. A single refused device query or ReadCfg request silently costs every controller on the segment. The search should notice each refusal, try the broadcasts again, and tell the user what was lost.

Today the datagram sender interface returns nothing from Send. Its comment says no sender examines the result, because a lost request just shows up as a missing reply. That holds for per-host queries. It does not hold for the search's broadcasts, where one refused datagram means no controller answers at all. TEndpointSender already calls WriteBuffer, so the information exists. It is simply thrown away.

I'll make Send return an int: 0 when the datagram left, otherwise the endpoint's error code. The sender stays a thin reporter. Retry policy and counting belong to the search, which knows which sends matter. Every implementation has to follow. TEndpointSender compares the WriteBuffer count with the size and falls back to SendError. The no-op test sender returns 0. The recording test sender gains a way to refuse chosen sends. Tests should pin down that a refused broadcast is retried on later ticks and that refused sends are counted rather than recorded as sent.